A signed package that is damaged, so it is no longer the file that was signed, should always be refused by its signature (-8) first. With --atomic, this may not hold when DEST cannot be resolved or the version file cannot be written: the run could end on that problem (-6) instead. The signature verdict should come first in that case too, and a test should pin the order down.

The order test already covers several cases. A package cut inside its payload gets -7 alone. The same cut package with one extra byte gets -8, in place and with --atomic. A missing source gets -2, and an empty DEST gets -1. What it does not cover is a staged run where the destination side is also broken. The staged path probably checks DEST and the version file early, before it stages anything, so a fault there could end the run before the package is judged. I want the documented order to be that -8 comes before both -7 and -6. I will update the comment to say so, and I may need to move the signature check ahead of those DEST and version-file checks.

I will test this in TheOrderOfStatuses with two inputs that are each unusable in a clear way. The first is a DEST under a symlink that points to itself, made with "ln -s loop loop" and named as loop/dest, so it cannot be resolved. The second is a version file name of NAME_MAX + 1 bytes, which cannot be created; that needs <climits>. I will run both with --atomic --pubkey on the damaged cut.velk and expect kSignatureFailed. I limit these runs to staged mode because staged is the path the order claim is about. The existing -2 and -1 checks still come before everything else and stay as they are.